The costing benchmark only ever measures March costed again, with every cost already in place. Now that the server updates write only the rows whose values change, that case rewrites little, while a shop's real first costing of a month writes every line and every goods row. Both cases are wanted for the average, FIFO and batch methods, reported side by side. The batch benchmark should also cost the whole month: the generated shop still has issue lines with no batch named, and the batch method costs only months whose issue lines all name one.

Today `Cost` calls `RunCosting(kMarch, method, false)` once per iteration, three iterations per method. The header says running a month again writes the same values, so the iterations are alike. That held while every run rewrote every row. It no longer holds on the server. The goods updates in `WriteGoodsToServer` now skip rows where the values are not distinct, and the line updates are meant to write only changed rows too. Every iteration after the first is then a cheap re-cost. The first iteration differs from the rest, and none of them shows what a fresh month costs.

I want two variants of each costing benchmark. I'll use a Google Benchmark argument named "first" and register `Arg(1)` and `Arg(0)` on `BM_CalcCostAverage`, `BM_CalcCostFifo` and `BM_CalcCostBatch`. `BM_RebuildBalaCounters` stays as it is. With first set, each iteration clears March's costs under `PauseTiming`/`ResumeTiming` and then costs the month, so only the costing is timed. With it unset, the month is simply costed again.

To keep the iterations alike in both modes, I run one untimed `RunCosting` before the loop. In the "again" mode, this makes even the first timed iteration a true re-cost. In the "first" mode it does no harm, because each iteration clears before costing.

The clearing goes in a small helper, `ClearCosts`, that uses one transaction on `dmMain->conn`. It sets `cbje` and `outsl` to null on the djd lines of bills dated within March, '2024-03-01 00:00:00' through '2024-03-31 23:59:59'. It also zeroes `cbsl`, `cbje`, `qcsl` and `qcje` on goods. Zeroing all four goods columns covers both the layered methods and average, which writes only `cbsl`/`cbje`. I should check that this date window matches what `kMarch` actually spans. If it does not, part of the month could stay costed, and "first" would quietly understate the work.

The batch method also needs real work. The generator gives 203 lines the first purchase's batch per item. Issue lines for items that were never purchased, and stock-take losses, still carry no batch. Since the batch method costs only months whose issue lines all name a batch, the generated March would not be costed fully. I'll add one more update inside the generation transaction, before commit: every djd line with a null or empty `pccode` gets `'000-'||spno`, the item's opening batch. I am assuming the opening batches use that code. That needs checking against how the opening balances are seeded, or the batch method will find nothing to match. The update touches all lines lacking a batch, purchases included, and that seems harmless.

The header comment should describe the two kinds of run. It should also mention keeping the data in the file `TALLO_BENCH_DB` names, and the PostgreSQL companion `bench_costing_pg`, which migrates the shop with tallo-admin migrate; that handling itself lives elsewhere. To check the result, I want a run showing that no djd line is left without a batch, so the batch variant does real work. I also want to see that after `ClearCosts` a costing fills March's `cbje` again, and that the "first" runs take visibly longer than the "again" runs on the server.